When a client dataset is given an index (by index name or by index field names) while it is closed, the index is not checked until Open. If the fetched data lacks one of the index's fields, Open should fail with a clear EDatabaseError and leave the dataset closed and untouched, instead of failing partway through opening.

Open currently does everything in one long body. It fetches the packet and checks the program's fields against it before changing anything. But IndexColumns only knows the stored columnNames_. So the active index can probably only be resolved after the new column names are already installed. If an index set while the dataset was closed names a missing field, the raise then comes after columnNames_, the rows or the made fields have changed. UseIndex skips the check while closed and just records the names, so Open is where it has to happen.

I'll give IndexColumns the column names as a parameter, so it can check against the incoming packet. UseIndex keeps passing columnNames_. I'll add ActiveIndexFields, which picks the named index's Fields or indexFieldNames_. I'll also move the fetch, the field binding and field creation into their own helpers. Then Open reads as "validate everything, then commit". ActiveIndexFields trusts FindIndexDef to find indexName_, which still needs a look. Tests should cover three cases. First, a closed dataset given a missing index field raises EDatabaseError on Open and stays inactive, with no fields made. Second, a valid index sorts the rows on open. Third, a missing program field still raises as before.